Pipelined requests on one connection are slow today. After the first answer goes out, each following answer waits until the client acknowledges the previous one, which adds tens of milliseconds per request. Answers should leave as soon as they are written, so pipelined traffic is no longer stalled.

In the accept loop of serve, each accepted BufferedSocket goes straight to processClient with the socket's default options. Nagle's algorithm is therefore on. When a second response is written before the client has acknowledged the first, the kernel holds it back until the client's delayed ACK arrives. That is 40 ms or more on Linux and 200 ms on Windows, and it hits every pipelined request after the first. The fix is to set OptNoDelay on the socket right after accept, before processClient takes it. I am not trying to coalesce writes in the send path instead: a multi-piece body still goes out as several sends, and the gaps between responses follow the client, not us.

If setSocketOption throws OSError, the only cost is speed, so I catch it and still serve the connection. I don't want a new failure path in the accept loop. The test should pipeline pairs of requests on one connection over several rounds and require the total to stay under a bound. With Nagle still on, delayed-ACK stalls on every round would add up past that bound.